An open group's title often shows the wrong member count. If the count changed while the group was closed, for example after a join by code or a sync, opening the chat shows the old number. A group the list has not loaded yet shows nothing useful. A notice without a total count, such as a member removal, leaves the title stale. The count on the groups entry also only follows notices while that group is open. A group the account was removed from, or that was destroyed, stays in the list. Counts should match what the account has stored, and groups the account left should disappear.

Right now a membership notice for a group only updates counts when that group is the open conversation. The existing expectation shows this: a "set" or "join" for a loaded group that is not open leaves its entity's usercount at the old 7 while the name and logo change. So the groups entry drifts. When the group is opened later, the title count probably comes from that stale entity, or from nothing if the list has not loaded the group. A "removeuser" notice carries the number of members removed. It never carries the new total, so while the group is open the title keeps the old total. When the engine marks the own account out (groupstate 1 on "remove" or "destroy"), the entity is updated but the row stays in the list.

The engine already writes the authoritative usercount to nq_group. I think the cleanest source of truth is to read it from there. I don't want to do arithmetic on the notice. Subtracting the "count" of a removeuser looks tempting, but it breaks as soon as a sync or an earlier report changed the stored value. The test sets the stored value to 8 and sends count 1, so subtracting from the 9 shown would give the same answer. I plan a storedUsercount lookup that returns -1 when there is no row. An applyUsercount then sets the current memberCount only when the group is open, and always sets the loaded entity's usercount. A negative result is ignored, so a missing row never clobbers a good value.

There are three paths. Opening a group reads the store, and that covers both loaded and unloaded groups. A notice that carries "membercount" uses it directly, so a join reporting 10 wins. A notice without a total falls back to the store. The entity count updates whether or not the group is open, but memberCount still changes only for the current group. That keeps the existing check that memberCountChanged does not fire for a group that is not open. Groups the account is out of must be dropped from the list rows, and the entity fetched beforehand must still carry the stored state.

Edge cases: a group missing from nq_group entirely should leave counts untouched. The unloaded group opened in the test has no entity, so only memberCount changes. The test also has to reset currentSessionId at the end so later tests do not inherit an open group.

The tests should pin down several things. Opening reads a count changed behind the list's back (9). A removeuser without a total reads the store (8), not a computed 11 or 8-1. A join's membercount (10) is used as given. An unloaded group's stored count shows on opening (5). The entity count of a closed group follows to 12. "remove" and "destroy" take the row out of rows() while other kinds keep it.